Every property panel of the main window is built when the window is constructed. That covers the segment, timing-segment, program and window panels, the window panel's media table and the time-point dialog, though only the schedule panel is visible at start. That is wasted work for sessions that never open those panels. Instead, only the schedule panel should exist at start, and each other panel should be built the first time it is needed. When it appears it should look and behave exactly as it would have if it had been built up front: hidden, in its proper place, and in the right enabled state and language.

Right now the window's builders run in construction order and fill public pointer members: segmentSetupLabel, timingSegmentSetupLabel, programSetupLabel, commonWinSetupLabel and mediaTable. A separate initTimePointDialog makes the TimingSegmentTimePropertyWin and hands it to the timing-segment panel, which assumes that panel already exists. Callers, including these tests, read the members directly. So all five property panels, the media table and the dialog exist from the first moment, though only scheduleSetupLabel is shown.

The media panels inside the window panel are already made on demand through accessors such as textSetupLabel() and mediaPanelOf(). I want the same pattern one level up. The public fields become accessors with the same names, and the pointers move to private m_ members. The first call to an accessor runs its builder. Simply leaving the fields public and null until needed is not an option: every existing reader would dereference null. Keeping the old names as accessors means callers change only by adding parentheses. The time-point dialog belongs with the timing-segment panel, so its builder makes the dialog, calls trUpdate on it and hands it over, and initTimePointDialog goes away. timePointDialog() then becomes an accessor as well.

The hard part is state. A panel built late has missed the placement, hiding, enabling and translation that the built-at-start panels received. I'll add one step that every late builder calls to give the new panel that state. Enabled-ness has to be remembered in a flag, since there may be no panel to copy it from. Placement must match the earlier behaviour, which the existing maximise test already encodes. The segment, timing-segment and program panels keep their built place even after maximise, so a late one must land in the normal area. The window panel follows the current area, so if it is first made while maximised, it and its media table take the maximised geometry. The maximise, restore, language and enable paths should then probably loop only over the panels made so far, so they never build a panel just to move it. That needs checking wherever the old fields were used.

One consequence for the tests: commonWinSetupLabel() can now build, so it is no longer const. The visibleMediaPanels helper must take a non-const Widget. I also want a way to ask whether the media table exists without creating it, for assertions. A const madeMediaTable() that returns the raw pointer, null until the window panel is made, does that.

A new test should pin the lifetime. Right after construction, the direct PropertyPanel children of workArea are exactly the schedule panel, there is no TimingSegmentTimePropertyWin, and madeMediaTable() is null. After slotShowMaximized, asking for the window panel gives the maximised area, and its media table sits at the usual offset with a height 380 less than the area's. The segment, timing-segment and program panels, asked for only after maximising, sit in the built area. Five property panels now exist, and all but the schedule panel are hidden. Exactly one time-point dialog exists, the one timePointDialog() returns. After slotResume, the window and program panels are back at the built area.

The existing tests that read these members need to call the accessors instead, both here and in the project-tree test. I'll add the two panel headers the new test needs, and initializer_list for iterating a fixed set of panels.